Claiming, releasing and reclaiming peer slots in the mixer is not reliably coordinated with the audio I/O thread. A peer removed and quickly re-added can have its slot reused while the I/O thread still works on it, and the I/O thread can see a claim's active flag and its generation out of step. Slot reuse must wait until the I/O thread has really let the slot go. Separately, the mixer needs room-group-aware mix-minus output.

Today each slot carries `active` and `generation` as two separate atomics, and `add_peer` treats a slot as free when `active` is 0 and `published_current` reads 0.0f. Both tests are weak. `add_peer` stores the generation relaxed and `active` with release, but anything that reads the pair reads two words, so it can pair an active flag with the wrong generation. A current of zero also does not prove that the I/O thread is finished with the slot. If a peer is removed before the I/O thread has faded it in, or before the I/O thread has even noticed the removal, the level still reads zero. The control thread then resets the ring and the figures under a reader that is still running.

I want to pack the generation and the active bit into one word, `state` (generation shifted left by one, active in bit 0). A claim then publishes both with a single release store, and `resolve` checks both from a single acquire load. In place of the current value, the I/O thread publishes the generation it has seen released and faded out as `idle_generation`. `add_peer` reuses a slot only when it is inactive and that idle generation equals the slot's own generation. Because the shift uses one bit, the generation wraps within 31 bits. It must also still skip values whose low 24 bits are zero, because a handle cannot tell those apart. `remove_peer` zeroes the user target and clears just the active bit.

A test should remove and re-add a peer while blocks are running and check that the slot is not handed out until the I/O thread has reported it idle, and that a stale handle no longer resolves. For mixing, I am adding a per-block room group `io_group`, scratch buffers sized to `block_max`, and a grouped mix-minus helper. The I/O loop still has to be wired to publish the idle generation, and those buffers need a look there too.